The sequencer tests that script input events are hard to read and quietly depend on state. They append to the shared scripted input instead of saying what the whole queue holds, so a case's meaning depends on what earlier steps left behind. The read test also hides the buffer size in a condition on the expected count. I want each scenario to state its full input and the buffer room of every read, so the tests clearly show the behaviour: a subscription notice yields no bytes, a loss is reported once, and only later input follows it.

Today InputComesAsItsBytesAndALossIsToldOnce builds its input by looping over four events and appending each one with emplace_back. It picks the result code from a check on event.type == 0, so the empty Event({}) becomes the -ENOSPC entry, and then it appends one more control event. The reads table pairs an expected return with expected bytes, and the buffer is sized with read == 2 ? 2 : 8. That is correct, but a reader has to work out that the first read is deliberately short and that the type-zero check is a trick to mark the loss. TellsWhichDeviceLeftSinceTheList and the later -EBADFD step also append to input rather than replacing it.

Appending makes each step depend on what is still queued. If an earlier step left entries unread, the loss or the host error would sit behind them and the case would test something else. I'd rather assign the whole list, for example input = {{-ENOSPC, {}}}, so each scenario declares exactly what the backend will see. Whether leftovers can actually happen with the current mock probably needs a look. Either way, assignment removes the question.

For the reads I'll give each row three fields: room, read and bytes. The room for each read is then stated outright, not derived from the expected count. The rows stay the same. A 2-byte read returns the first two control bytes. Then 6 bytes come back: the rest of the control message plus the sysex, which is short because input was lost after it. Then pmBufferOverflow, then the later control message as 3 bytes, then 0 when nothing waits. The structured binding in the loop grows to three names, and got is sized from room. I'll write the five input entries out in order, with a short comment saying the subscription notice decodes to nothing and that only what came after the loss is delivered.

The test should pin down four things. The PORT_SUBSCRIBED notice adds no bytes between the control and sysex data. The overflow is reported exactly once, and the control event after it is still delivered. An empty queue reads as 0. A -EBADFD result becomes pmHostError. None of these expectations change; they just become explicit.